The keyboard-frame test in the input tests keeps each frame's pressed keys in a table as non-owning key lists, which risks reading storage that no longer exists and can draw lifetime warnings. The key lists should be owned values so the test stays reliable.

In KeyboardFramesSendTheirCommandsInOrder, each SFrame holds its keys as a std::initializer_list<int> inside a table built from braced lists. An initializer_list only refers to a backing array, and when it sits as a struct member in an aggregate table, whether that array lives as long as the table depends on lifetime-extension rules that are easy to get wrong. Compilers may warn about this, and if a frame gets copied the list can dangle. Frame then reads those codes to set m_fake.keys to DI_KEY_DOWN, so stale data would press the wrong keys and produce misleading results.

I'll make SFrame::keys a std::vector<int>, which owns its elements. Frame has to accept that too, so I'll change its parameter to const std::vector<int>&. Other call sites that pass braced lists such as {} or a few key codes probably still compile, because a vector is built from them, but I should check that each one does. The test should still show that every frame's keys produce the expected Calls in order, including frames with no keys down.